Listing sites gets slow as the number of registered sites grows. Each site looks through the desktop data folder for files delivered for it, so the same folder is read again for every site in the list. The folder should be read once per listing, and only sites that might have files waiting should look further. Each site must still pick up the files named with its ID, in any letter case. Files meant for no listed site must stay where they are.

Right now `TRegSite::Create` calls `ImportDroppedFiles(ctx)` for every site whose folder exists. That import probably lists the desktop data folder each time, so a listing of N sites reads that folder N times even when it is empty or holds nothing relevant. I plan to take one snapshot of the folder's names, lowercased and sorted, when the listing begins. `Create` will take an optional pointer to that snapshot and run the import only when the snapshot holds a name that starts with the lowercased `SiteID`. I find that with `lower_bound` and a prefix compare. The import also runs when a `smt.dat` template is present, since that can concern any site. The pointer defaults to null, and then the import runs unconditionally as it does today, so other callers keep the old behaviour. The listing code needs a look so it builds the snapshot once and passes it to each `Create`.

Edge cases are few. An empty folder string gives an empty snapshot. An empty `SiteID` matches any file, which errs toward importing. Files that arrive after the snapshot is taken wait for the next listing, and that is acceptable. This filter only decides whether to import at all, so matching stays inside `ImportDroppedFiles`. A test should list several sites, with IDs and file names in different letter cases. It should check that each site's files move into its own folder, including a csv going to `csvdata`, and that an unrelated file stays in the desktop folder.